When a bundle image variant fails to decode, the loader quietly returns nothing, so a broken or unreadable resource looks the same as a missing one. Such a failure should leave a log entry that names the file and the decoder's reason, so packaging problems can be diagnosed.

In loadVariant, each candidate scale is tried, and the first existing path is handed to decodeImage. If decoding fails, the function collapses that into nullptr and throws away the cause. decodeImage now returns a base::Result rather than a bare pointer, so the error is there to be used. The code that calls it also needs to change: it has to dereference the result to reach the image before calling withScale and orientation. I keep the current control flow. A decode failure still returns nullptr straight away rather than going on to the next scale, and a missing path still skips to the next candidate. The only difference is that the failure is logged first, with path->string() and image.error().

I considered passing the Result up to the callers instead. loadVariant's signature still returns a shared_ptr, though, and changing it would spread to every caller. Logging at this point follows what the item-image loader does, so I'm choosing it. A test should check that a corrupt file in the bundle still gives nullptr and writes the log line. It should also check that a valid file comes back with the requested scale and its orientation kept.